On a small screen, or one with a large scale factor, the main calculator window and the fan counter can be bigger than the screen. Controls then end up off the edge or clipped, and a keyboard user who tabs through the form cannot see what has the focus. Both windows should stay wholly on the screen and should let every focused control be seen in full. When the screen is large enough, each window should keep exactly the size it was drawn at, as it does now.

At present Form1 is a QMainWindow. It builds its own Sheet at the twips-derived size and sets it as the central widget. It then calls resize(sizeHint()) explicitly, because a window left to itself is never shown wider than two thirds of the screen. Form3 is a Sheet itself, used directly as a top-level window. Neither has anything that copes with a screen smaller than the sheet, so the controls simply fall off-screen.

Both windows need the same behaviour, so I am moving it into a shared base, SheetWindow, in the toolkit. It takes the sheet's size, owns the Sheet, and exposes it through sheet(). From there it can decide whether the sheet fits on the available screen geometry. If it fits, the window is sized exactly to the sheet plus any menu bar. If not, it wraps the sheet in a scroll area and keeps the focused widget in view.

The sizing moves into that base, so Form1 no longer needs its own sheet_ member, setCentralWidget, or the resize call. Every place that used sheet_ goes through sheet() instead, including setBackgroundColour. Form3 passes sheet() to buildControls and PlayerInput rather than this. Its background colour must now go to the sheet, not to the window.

The test tabs round each window with QT_SCALE_FACTOR=2. It checks five things: that a scroll area exists exactly when the sheet does not fit; that the frame lies inside the screen; that a window that fits keeps exactly its drawn size; that every focus stop is unclipped and on-screen; and that Tab goes round the window once. It also covers focus moved by means other than Tab, such as Clear ALL and an edge button.